Many test files each declare their own throwaway RepeatingTimer double, and the same goes for a posted-work main-thread queue. All they do is remember whether the timer is enabled, and some also fire ticks or record switches. These near-identical copies drift apart and clutter the tests. The tests should share one timer double from the test support area, and the account session test should use it too.

In this account session test, ManualTimer is a local RepeatingTimer subclass. It only stores the flag passed to SetEnabled and reports it from enabled(). The make_timer hook checks that the interval is 30000 ms, keeps the tick callback in timer_tick_, creates a ManualTimer and stores a raw pointer in timer_. Other tests carry copies of the same class: Timer4, an Idle struct, a local class named Timer, a RecordingTimer that logs each switch, and a ManualTimer that takes the tick and fires it only when enabled. I want one shared test::HandTimer in support/hand_timer.h. It would optionally take a tick, have a Fire, and opt into switch recording through RecordSwitches, so a single double covers every variant.

In this file I only need the default-constructed form. The test already keeps the tick itself in timer_tick_, so I leave that as is and do not pass the tick into the timer. That means I include the new header, delete ManualTimer, and change both the creation site and the type of timer_. Any assertions on timer_->enabled() should still read the stored flag, so no test here needs new checks. What matters is that the shared HandTimer starts disabled, as every local copy did, and that these tests pass unchanged with it.